The chart editor dialog has a fixed size, so users cannot make it larger to see more of a page or shrink it to fit a small screen. It should be resizable and maximizable, with its pages growing along with the window and scrolling when the window is smaller than they need.

Today the form calls setFixedSize(kWidth, kHeight) and places its children at absolute positions. MainPage gets a geometry that leaves kBottomBar at the bottom. BClose sits at a fixed offset from the right edge, and SetupHelp places HelpButton at x 31 on the same row. Nothing moves if the window changes size, so letting the user resize it means changing the layout. I'll put MainPage in a vertical column layout with stretch, above a horizontal bottom bar holding a stretch and then "Close". I'll keep that bar in a member, bottomBar_, so SetupHelp can insert the help button at index 0 instead of giving it a geometry. The bar's margins keep the old help position and button row. A forward declaration of QHBoxLayout in the header is enough.

The settings pages and the series list tab need to scroll rather than be squashed below their natural size. For that, a shared scrolling helper will replace the plain fill layouts. The series list keeps its absolutely placed children on a fixed-size panel. I'll add a minimum window size and the maximize hint. A test should pin down four things: the dialog resizes, "Close" stays at the right, help stays to its left, and a small window scrolls its pages.